The grouped by-line sales report is slower than it needs to be. It first runs a separate pass over every document table just to list the product lines sold, and only then runs a second round of statements per document table to sum those lines by year. The wanted outcome is a grouped by-line report that asks the server once per source, with the lines and their yearly sums coming back together. The labels, their order and the totals must still match the row-by-row report. The row-by-row report itself must keep working exactly as it does today.

Today ListaLineas takes a Plan. For Plan::Fiel it filters with year(XXX.Fecha) between AñoInicial and AñoFinal. For Plan::Agrupado it swaps in the RangoDeAños condition and returns empty weights when no range comes back. For each document table it then selects the lines sold, grouped by kAgrupaPorLinea, and records each line's name and collation weight through Anota, which sits in an anonymous namespace. The grouped LlenaTablaXlinea calls this with Plan::Agrupado and afterwards runs SumasPorLinea per document table: that is two statements per source where one would do.

I am making the grouped path select each line, its weight_string and three conditional yearly sums in one statement per source, and send all of them together. Because those rows already carry every line and its weight, the grouped file can fill PesosDeLineas itself. That means Anota has to leave the anonymous namespace so it can be called from there. Its declaration probably belongs in a shared header, which I still need to check. Once nothing calls ListaLineas with Plan::Agrupado, the Plan parameter no longer pays its way. I would rather reduce ListaLineas to the plain year filter than keep a branch nobody takes, and the row-by-row LlenaTablaXlinea simply drops its Plan::Fiel argument. Any other callers, and the declaration of ListaLineas and Plan, need a look.

The grouped statement has to group exactly as this function's first pass does, through kLineasVendidas and kAgrupaPorLinea. Otherwise Anota could fill the label slots in a different order, or merge names differently, than the row-by-row report. An empty year range now leaves the grouped path with no weights, which matches the old early return. A test should run both plans on the same data and check that aEtiquetas comes out in the same order and that the yearly totals per line are equal, including the case where a salesperson is selected.